The transfer-form header still uses the old "T"-prefixed type names for the wire-transfer, entrustment and real-time value structs, their shared party struct, the template model and the printed-form record. The rest of the project is moving to plain names without the prefix, so this header now disagrees with its neighbours and with the code that includes it. Rename these types here so every declaration agrees with the project-wide naming. Behaviour, field layout and function signatures must stay exactly as they are; this is purely a naming cleanup.

This header declares the value structs for three transfer pages: TDhValues for wire transfer, TWtsValues for entrustment and TSSTValues for real-time transfer. It also declares TPlaceParty, which holds one party of a form together with its bank place, and a forward declaration of TTemplateModel. The drawing functions, the printed-form builders, the mark helpers and the batch-field functions in namespace qm take these types, and the builders return TPrintedForm. None of the logic here is wrong. The problem is only that the Delphi-style "T" prefix is being dropped across the project, and this header still uses the old spellings.

I will rename TTemplateModel to TemplateModel, TPlaceParty to PlaceParty, and the three values structs to DhValues, WtsValues and SSTValues. The return type of the printed-form builders is the least obvious rename. Stripping the prefix from TPrintedForm would give PrintedForm, but the three builders are already called DhPrintedForm, WtsPrintedForm and SSTPrintedForm. A bare PrintedForm type sitting next to functions ending in PrintedForm would read badly. So the type becomes PrintedFormRecord, which also says plainly that it is a record line plus a template name. That type is defined in another header, so it has to be renamed there as well. I need to check which header it is and change it in the same step.

The other option would be to keep the old names as aliases, with a using declaration for each. I won't do that. The project is renaming everything together, and aliases would leave two spellings in use and hide any file that was missed. A clean rename makes the compiler report every stale use.

Several other places have to follow. The source file that implements these functions uses TPartyValues and TBillRecord inside PartyOf, PlaceRecord and FormOf, so those become PartyValues and BillRecord. The tests that build templates and values with TTemplateModel, TDhValues, TWtsValues and TSSTValues need the new names. The sibling envelope and waybill header has the same pattern: TLetterValues, TEmsValues, the template model forward declaration and TPrintedForm returns, so it should be renamed at the same time. Any UI code that fills these structs from the form's edits probably needs updating too. I will grep for each old name across the whole project rather than trust a list.

A few details need care during the edit. The member comments that name the widgets, such as CmbDhHkrQc and EdtPtDhSkrSs, stay unchanged because they name controls, not types. When a type name changes length, the alignment of trailing comments and of wrapped parameter lists shifts. I will realign the continuation lines of the printed-form builder declarations so the default "now" argument still lines up under the first parameter. The forward declaration of TemplateModel must still be a class, matching how it is defined elsewhere. The qm namespace must keep enclosing only the batch functions, as it does now.

No behaviour changes, so the existing tests are enough once they are renamed. They check split versus joined bank fields, the remit-way mark and dates, the entrustment business marks, every real-time mark landing on its built-in row through SSTMarkRow, and the real-time dates, amounts and stub. If these tests compile and pass under the new names, and a project-wide search finds no remaining TPlaceParty, TDhValues, TWtsValues, TSSTValues, TTemplateModel or TPrintedForm, then the rename is complete and the behaviour is unchanged.